When a ride-log row has two quoted fields that each contain doubled quotes, the first field's text comes out wrong. Reading the second field seems to damage the first field's unquoted value. Each field should keep its own correct text no matter how many such fields share a row.

RecordReader splits each record into string_views over the text. A quoted field containing "" cannot be a plain view, so it is unquoted into a string in m_pool, one slot per field position, and the field views that string. m_pool is a std::vector<std::string>. When a later field in the same row needs a slot that does not exist yet, the vector grows and may reallocate. That moves the earlier strings, and a short string kept in its small buffer changes address when it moves. The view the earlier field already holds then dangles. Reserving capacity ahead would only delay the problem, because the number of fields is unknown. A std::deque keeps existing elements at their addresses when new ones are pushed at the end, so I switch m_pool to a deque and explain this in the class comment.

A test should put two doubled-quote fields in one row, with the first short enough to sit in the small buffer, and check that the first field still reads ok "1".